The JPEG decoder tests cover the same ground twice, and neither pass covers it fully. The main test walks colour, grey and progressive streams through a table. It checks the header and block sizes but samples only every third pixel. A separate test for streams that lack their end marker, whole or half, checks only that the picture loads and that one corner pixel is right. I want a single table-driven test that holds every kind, including the cut streams, and checks each result's header, sizes and every pixel. A truncated stream would then be held to the same standard as a complete one.

Today EveryKindArrivesTopDownWithItsPixels builds three cases: plain colour at 40 by 24, grey at 50 by 30 with quality 100, and progressive at 33 by 17. For each it loads the DIB and compares the first 20 bytes of the header with an expected BITMAPINFOHEADER that is top-down (negative height), with the right bit count and BI_RGB. It also checks the local sizes of the header and pixel blocks. For the grey case it walks the 256-entry table through RGBQUAD fields, and then it samples pixels on a grid of every third row and column. The other test, AStreamLackingOnlyItsEndMarkerOpens, makes a 32 by 32 colour JPEG and cuts one or two bytes off the end. It asserts that the load succeeds and compares only pixel (31, 31) with BlockColour through Near's default tolerance. It never looks at the header, the block sizes or the rest of the picture.

The cut stream is not a different kind of test. It is one more input that should yield exactly what a complete stream yields, so I fold it into the main table. Each row gains a count of bytes to drop from the end: zero for the three existing cases, and one and two for two new 32 by 32 colour rows. The loop makes the JPEG once and writes it minus that many bytes. With a count of zero the range runs to the end, so the existing cases see the same bytes as before. A count of two drops the whole end marker and a count of one leaves half of it. The comment above the test says both outcomes open with every row. A failed load now also reports LastLoadError, which the old cut test did not print.

Once all five rows share the loop, the every-third-pixel grid is the weakest point. A truncated stream that lost its last rows could still pass a sparse grid if the dropped region fell between samples. So I check every pixel, walking one index over width times height. The largest picture here is 50 by 30, so a full sweep costs little. Each cut row is now held to tolerance 6 on every pixel rather than the unspecified default at one corner, which is stricter.

The grey table check becomes simpler if I read each entry as a 32-bit value and expect i times 0x010101. On a little-endian layout that puts i in blue, green and red and zero in the reserved byte, which is the same condition the four-field check expressed. Using ASSERT_EQ also reports the actual value when an entry is wrong, not just the index. The neighbouring BMP reader test already reads its table as uint32_t, so this matches.

The case struct and its rows are easier to read with one case per line. I wrap them in clang-format off and on, as the BMP, loader and stretch tests nearby do with their tables. I also move the trailing comment on the header memcmp above the line, so the assertion fits on one line.

After this, the standalone cut test goes away, since the table covers it and more. What the test must pin down is that a stream missing one or two trailing bytes loads with a correct top-down header, correctly sized header and pixel blocks, and every pixel within tolerance of the pattern. The three original kinds keep their header, size and grey-table checks, and their pixels are now checked in full.